When a recording that has reordered pictures plays to its end, the last few pictures each come late. Each one makes the engine decode the recording again from a key picture far back, and on the rear camera the last picture never arrives before play ends. The last pictures should come out of the decoder in a single pass, in order, and the final picture must be shown.

Today decodePicture treats a drained decoder as unable to continue, because `!cam.drained` is part of the `continues` condition. Once the end of the stream has been sent with a null packet, every later request calls restartAt from the last key picture and feeds everything again. With B-frames the decoder still holds the last few pictures after the drain, so they are wasted and rebuilt one by one. I want to drop the drained check so those buffered pictures are taken in order. One case still needs a restart: a recording read in the background, where the index grew after the drain. If we are draining and `fedPosition < index.count()`, we restart from the key picture and set previous to key - 1.

To test this without depending on timing, I'm adding a `packetsSent` counter to CameraPictures and increasing it on each avcodec_send_packet of real data. The test re-encodes 60 pictures with one key picture and seeks to a still near the end, where picture 54 shows. It then plays to UM_PLAY_END and checks two things: picture 59 is the last one delivered, and no more than 6 packets were sent for the last five pictures.